When a run holds a name that a dead run recorded, but neither takes back the leftover nor replaces the entry, releasing the name deletes the lock file and its record. The next run then cannot recognise the dead run's leftover and cannot clean it up. The record should survive until it is dealt with.

Today `release` swaps out `names_` and clears them. Each `resource_file_lock` destructor then removes its lock file whenever the file is still at the lock path, and the dead run's record goes with it. After that, a later run's `leftover_problem` finds no recorded identity and refuses `take_back`, so the stale file stays for good. I want `release` to check each held name: if `left` is still set, it calls a keep-file switch on the lock so the destructor leaves the file in place. The flag also has to travel through `swap`. `left` is now read and written from `release`, `made`, `gone` and `take_back`, so I guard it with `mutex_` through small `left_of` and `forget_left` helpers. `made` and `gone` clear it because this run's record replaces the dead run's. In `hold`, I drop a record whose device and inode no longer match what stands at the path, so stale lock files do not pile up forever. A destructor that calls `release` makes scope exit do the right thing, and copying is deleted.

The test should have a run die after `made`. Then a second run holds the name and does nothing, and its scope ends. A third run must still hold the name, succeed at `take_back`, and the file must be gone.